The share table's reported size is the requested size, not what was actually allocated. A 3 MiB request gets a 2 MiB power-of-two table, and an oversized request is cut to fit physical memory, yet the reported byte count says otherwise. It should reflect the real table, so the engine's "# TT" line and any memory reasoning are truthful.

Right now clsEngineShare::SetSize stores mib << 20 in tableBytes before any rounding. It then takes the smaller of that and physical memory, divides by sizeof(ShareEntry), rounds down with std::bit_floor, and halves the count until calloc succeeds. So entryCount describes the real table while tableBytes keeps the wish. I'll put the request into a local, requested, and assign tableBytes = count * sizeof(ShareEntry) after the loop. That covers rounding, the memory cap and failed allocations (a count of 0 gives 0 bytes) in one place, instead of patching each path. The header comment changes to match.

For mib <= 0, SetSize returns right after Release(). The existing cases expect 0 bytes there, so Release probably resets tableBytes, but I'll confirm. In the unit tests, the 3 MiB case now expects 2097152 bytes. The ~2 PiB case should expect entryCount * sizeof(ShareEntry), not the requested amount. A protocol test should check that the "# TT" line's MiB equals entries * 32 >> 20 for small and oversized requests.